The discrete transfer function wizard carries its own copy of the property-page lifecycle. It has a destructor, DoEditProperties, EndEditProperties and Clone, plus a raw page pointer. That code matches what the continuous transfer function wizard, the dead-time wizard and the resistor/conductance wizards each repeat with small differences. Every copy has to get the cookie fetch/release and page rebinding right on its own, which is easy to get subtly wrong. The z-domain wizard should use the same shared page handling as its siblings. Its editing behaviour must not change: the page still shows the wizard's form in its current mode.

Today CDiscreteTransferFunctionWizard4 derives straight from CWizardBase4 and owns a CPropTransferFunctionBlockZ* m_pPage. DoEditProperties falls back to the base class when mode is not 1. Otherwise it fetches a param-set cookie. If a page already exists, it releases the old cookie and rebinds the page; if not, it allocates a new page with nothrow. On allocation failure it releases the cookie and returns FALSE, and on success it adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The destructor deletes any leftover page, and Clone builds a copy through the copy constructor. None of this is specific to the z-domain block apart from the page type and its constructor arguments.

The shared page-wizard template in framework/page_wizard.h is what the sibling wizards are moving onto. I'll derive from TPageWizard4<CPropTransferFunctionBlockZ, CDiscreteTransferFunctionWizard4> and supply only MakePage(cookie), which constructs the page with this, the cookie and m_dwMode. This wizard doesn't need the extra hooks the dead-time and res/con wizards use, PrepareEditing and GiveSettingsToPage, or kReplaceEarlierPage. I'm assuming the template's defaults match the current rebind-and-reuse path. I'll check that the default isn't replace-earlier-page, and that the template's end-edit still calls DeleteOwnedObjects and ReleaseEditorDataHandle.

GetPage and m_pPage go away, so callers of GetPage need checking; NotifyChanged in particular probably reaches the page and must switch to whatever accessor the template offers. The copy constructor forwards to TPageWizard4(other), and the .cpp include moves from gain_block.h to older_base_block.h. Tests should pin down four things: mode 1 adds exactly one page and a second edit rebinds with a fresh cookie, the old cookie is released, a failed allocation returns FALSE with the cookie released, and Clone keeps m_dwMode.